The Windows self-update tests carry their own setup. Each test installs and removes a capturing log sink, keeps its own temp directory, and spins up and joins a one-thread pool just to stage an update. Other file-step tests probably repeat the same scaffolding. These tests should use the shared test scaffolding instead, so they stop duplicating it, stay consistent with their siblings, and are easier to maintain.

SelfUpdateWin derives straight from ::testing::Test. Its SetUp installs a talo_test::CapturingSink, and its TearDown removes that sink before terminating any leftover process. The fixture owns a talo_test::TempDir as tmp. stage() builds an asio::thread_pool of one thread, passes its executor to stage_self_update, runs the task, and joins the pool. The tests for other file steps likely need the same trio of sink, temp dir and blocking executor. I plan to move all three into a shared talo_test::FileStepFixture. It has to provide tmp, the sink, and a blocking() executor, and its SetUp/TearDown handle sink install and removal. How the pool is joined in there still needs a look.

SelfUpdateWin then derives from that fixture and drops its own SetUp, sink and tmp. Its TearDown calls FileStepFixture::TearDown() first and then does the process cleanup it already does. Ordering matters. The bin, data and exe members are built from tmp, so tmp has to be a base-class member, which is constructed before them. The asio/thread_pool include can go, but asio::awaitable still has to come in through some header. stage() drops its own pool and the join and passes blocking() instead. The existing assertions on logged events through ev must keep passing, which confirms the shared sink captures the same events as the local one did.